The Game menu only answers to the old function keys: F2 starts a new game, F3 loads, F4 saves, and Delete undoes a meld. Exit has no key. Anyone used to ordinary desktop programs tries Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z and Ctrl+Q, and none of them works. The menus should show and honour the standard keys, and the F-keys and Delete should keep working for long-time players. One rule must hold: while cards are being picked by keyboard, Ctrl plus a card letter (for example Ctrl+Q for queens) must still act on the cards and must not quit the game.

In CreateMenus each Game action gets one key through setShortcut. mnNew has F2, mnLoad has F3, mnSave has F4 and mnUndoMeld has Delete. mnExit has no key at all. I want two keys on each of these actions. QAction::setShortcuts with a list does that, and the first entry becomes the primary shortcut that the menu displays. So the standard sequence goes first and the old key second. Players who know F2 or Delete lose nothing, and the menus show Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Z. Exit gets Ctrl+Q through a plain setShortcut.

Ctrl+Q is where it gets harder. During the keyboard phases (KeyMeld, KeyDiscard, KeyWild) a letter key chooses a card column, and Ctrl with that key is expected to meld several queens at once. Once Ctrl+Q is an application shortcut, Qt's shortcut map would take the key before the table sees it, and the player would close the window in the middle of a meld. Removing Ctrl+Q from Exit would work, but it is the standard quit key, and the conflict only arises in those phases. Qt has a mechanism for exactly this: a widget that accepts the ShortcutOverride event gets the key as an ordinary KeyPress. So at the top of eventFilter I catch ShortcutOverride for any widget whose window() is this main window. I ask a new const helper, CardKeyWins(key), whether the phase is one of the three key phases and KeyColumn(key) resolves to a column. If it does, I accept the event and return true. Every other case falls through unchanged, so Ctrl+N, Ctrl+S and the rest still work in those phases. The window() check stops dialogs from having their keys taken. The filter probably has to be installed on the child widgets as well for this to catch focus anywhere in the window. That needs a look, as does whether other letters like N, O, S or Z are card keys.

I also need to add the declaration in the header.

The test should check that shortcut() returns the standard key for each action and that F2 is still in NewAction's list. It should check that Ctrl+Z really takes back a meld: the column count for the 5s goes to 0 and 5S is back in hand. It should also check that in KeyMeld, reached with F8, pressing Ctrl+Q leaves the window visible and puts three queens into column 11.